The file tests write Japanese paths and names as plain string literals. The source files are UTF-8, so those literals reach the file table as UTF-8 bytes. The library expects Shift-JIS, because that is what the game passes. As a result, the kana-folder lookups and the Japanese current-directory round trip exercise the wrong encoding. They may pass or fail for the wrong reason. The tests should feed the file table real Shift-JIS bytes, matching what the game sends, while the Japanese text stays readable in the source.

Today the cases in MapsWindowsPathsOntoTheHost spell "フォルダ\ソ表.txt" and its variants as ordinary literals, and CurrentDirectoryRoundTripsThroughTheTable passes "日本" straight to setCurrentDirectory. It then compares against start + "/日本". With UTF-8 sources these are UTF-8 bytes, so the path-mapping code never sees the two-byte Shift-JIS sequences it is meant to handle. One such case is a trail byte that equals a backslash, which "ソ" and "表" are presumably chosen to hit.

The other test files in this change use a shared sjis_literal.h helper with a _sjis suffix that yields a std::string of Shift-JIS bytes. I'll use the same helper here rather than writing hex escapes. Hex escapes would make the cases unreadable and would duplicate the encoding by hand. Converting at runtime inside each test would scatter the conversion too. Because the suffix produces a std::string, the Case struct's path field, already a std::string, takes it directly. setCurrentDirectory needs a const char*, so I call .c_str() on the temporary, which lives until the end of the full expression.

The expected directory string becomes start + "/日本"_sjis. That assumes the table reports the current directory back in Shift-JIS, which is what the round trip should pin down. The ASCII and absolute-path cases stay as they are. The uppercase ".TXT" variant also converts, since case-insensitive matching has to leave the multibyte characters intact. The fixture that creates the kana files on the host probably needs a look to confirm it names them consistently.